Database failures reach users in SQLite's own English text, which makes no sense in a Chinese program. Ledger names can also hold tabs or line breaks that then end up in file names and lists. Users should see what went wrong in Chinese, control characters should be refused in ledger names, and several settings of one section should be stored together or not at all.

Today, when a database call fails, callers pass on the engine's text straight to the user: OpenLedgerConnection fails with q.lastError().text(), and the copy and check code uses databaseText(), sqlite3_errmsg or sqlite3_errstr. All of that is English. I want one shared helper in this header that takes a QSqlError and turns it into Chinese. It reads only nativeErrorCode, masks it with 0xff to get the primary result code, and maps the common codes (permission, busy or locked, out of memory, read-only, I/O, corrupt, full, can't open, not a database) to fixed wording. Any other code falls back to a generic message that includes the number. The header only needs a forward declaration of QSqlError. Copy routines that hold a raw sqlite3 code can wrap it in a QSqlError. Reasons from the schema update that contain no Han characters get a generic line instead.

IsValidLedgerName should also reject characters of category Other_Control. I'm also declaring a WriteSettings overload that takes section plus key/value pairs, which is why I include <utility> for std::pair. Tests should check that extended result codes map correctly, that a non-numeric code gives the plain message, and that a name with a tab is refused.